The print-job window works out which job to run by reading the caption of a hidden label (LbLRepType) when it first paints. Callers set that label directly. The job to run should be held as proper state on the window, not read back from UI text. Then changing a label's text cannot change which job runs.

Right now JobWindow::Form_Paint calls RunJob(LbLRepType.Caption()). The label is the only place the tag is kept. CancelForm::ShowJob sets the caption on LbLReportName and LbLRepType itself. InvTemplate::CmdPrint_Click reaches into jobWindow and sets both labels too. So the job tag is spread across three places and depends on a hidden control keeping its text unchanged. Other forms are moving in the same direction: ReportForm keeps otherStartBalance_ instead of reading LblNomBal, and the main window keeps totalsShown_ instead of reading label captions.

I'll add one public method, NameJob(reportName, tag), on JobWindow. It sets both captions so the user still sees them, and it stores the tag in a private jobTag_. Form_Paint then runs jobTag_. ShowJob and InvTemplate will call NameJob, and the class comments will say the job is "named by NameJob". I keep setting the hidden label so anything that still reads it keeps working.

A test should check that the tag passed to NameJob is the job that runs on the first paint. Setting LbLRepType's caption directly should no longer change which job runs. Before any NameJob call, jobTag_ is empty, so a paint would run the empty tag. RunJob's handling of that case still needs a look.